The world-outline drawing and loading routines require the whole Application object and read the outline from a field on it. That ties the locations code to the top-level object. The core run state should be usable without the declination boards or the world outline, with the outline owned by whatever wires things up.

Today DisegnaMondo takes an Application and reads app.mondo. It checks app.mondo.PuntiMondo for emptiness, calls CaricaMondo(app) to fill it, and uses app.mondo.loadLongitude for the longitude shift. DrawOutlines also walks app.mondo.PuntiMondo. Because Application carries the WorldOutline field and the declination boards, its header has to include locations/world_outline.h and the declination forms. So the lower-level state depends on subsystems layered above it. I am splitting that state into a Session that holds the windows, dictionary and services. Both DisegnaMondo and CaricaMondo will take the outline as an explicit WorldOutline& next to the Session.

I could keep the outline inside the Session as a member, but that brings back the upward include. Instead, ConnectWorldLocations captures the outline by reference in lambdas stored in app.services. That means the outline must outlive the session, and its header should say so. Every Connect* declaration and the System routine pointer change from Application& to Session&. Whatever constructs Application and calls ConnectWorldLocations still needs a look, since it has to own the WorldOutline and pass it in. A test should check that plotting with an empty outline loads into the passed outline and draws from it, and that a second plot reuses that outline without loading again.